Every outbound TLS connection made by the HTTP client hands the full trust-anchor PEM to curl, which parses the whole bundle again for each new connection. With the public root set this costs tens of milliseconds per connection, a noticeable overhead on every fresh origin or dropped connection. The anchors should be parsed once per client and reused by all of its connections. Behaviour must not change otherwise: still only the configured anchors are trusted, never the system bundle or folder, and a client with no anchors still trusts nothing.

Right now `HttpClient::send` clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, then, if `options_.ca_pem` is non-empty, wraps it in a `curl_blob` with `CURL_BLOB_NOCOPY` and sets `CURLOPT_CAINFO_BLOB`. The blob avoids a copy, but curl still turns that PEM into an OpenSSL certificate store whenever it builds an SSL context for a connection. The pool only reuses connections per origin, so every new origin or cold handle pays the full parse of the root set.

Keeping the blob and trying to cache on curl's side depends on the libcurl version and backend. I would rather own the parsed store directly. `HttpClient::Pool` already holds state shared across requests and lives as long as the client, so it is a natural home for one `X509_STORE*`. I build it once in the constructor, reading certificates from a memory BIO with `PEM_read_bio_X509` until it returns null and adding each with `X509_STORE_add_cert`. `X509_STORE_add_cert` takes its own reference, so I free each certificate after adding it. Per request I install a `CURLOPT_SSL_CTX_FUNCTION` callback, with the store as `CURLOPT_SSL_CTX_DATA`, that puts the shared store on the context. `SSL_CTX_set_cert_store` takes ownership and frees the store it replaces, so the callback must call `X509_STORE_up_ref` first. The destructor then drops the client's own reference with `X509_STORE_free`. This approach ties the client to curl's OpenSSL backend. The build setup probably already assumes that, but it still needs a look.

Edge cases: an empty `ca_pem` used to mean no blob at all, so with CAINFO and CAPATH cleared nothing was trusted. Now it yields an empty store, which should give the same result, and I don't need the emptiness branch. The read loop ends on an end-of-data error that may stay on OpenSSL's error queue, so it is worth checking whether that needs clearing. A failed `X509_STORE_new` is not handled. Handles in `idle` are cleaned up before the store is freed, and each live context holds its own reference anyway.

Tests should confirm that a server signed by the configured anchors still verifies across several connections and origins. A server outside the anchors must still be rejected even when the system bundle would accept it. A client with empty anchors must reject everything. Constructing and destroying clients must not leak or double-free the store.